Compressing a FITS file currently deletes the scratch file that was just made for the output and has CFITSIO create a new file under the same name. That only works while the name can be claimed, and it fails with FILE_NOT_CREATED whenever naming is not allowed. The compressed output should go into the scratch file as it was created, with no delete-and-recreate step. The result must stay valid: a header-only primary HDU of the input is kept exactly as it is, and a primary image ends up as the first compressed extension.

Today `CompressFitsFile` makes a `ScratchFile` for the target. Then, inside a `NamingFile` guard, it unlinks that file and calls `fits_create_diskfile` on the same path, because CFITSIO creates only files that do not exist yet. `CompressHdus` then walks every HDU of the input from number 1, tile-compressing images and copying tables. The unlink step is the weak point. The scratch file exists and is ours, but we throw it away and rely on being allowed to create a fresh file by name. When `naming.allowed()` is false, the whole compression fails.

I want to keep the scratch file and never hand CFITSIO a path to create. CFITSIO can open an existing file for writing, but only if it already starts with a valid primary HDU. So I write that primary HDU myself with plain stdio into the empty scratch file. Then I open it with `fits_open_diskfile` in READWRITE mode, which takes the path literally, and let `CompressHdus` append after it. The other route is CFITSIO's clobber prefix, but that deletes the file too, so it doesn't help.

Which primary I write depends on the input's first HDU. I check it with `fits_get_img_dim` and `fits_get_hduaddrll`. If NAXIS is 0, the primary holds no data, so I copy its bytes up to `end` straight from the plain file. That keeps the header byte for byte, and copying then starts at HDU 2. If the primary has data, I write a minimal empty primary: SIMPLE T, BITPIX 16, NAXIS 0, EXTEND T and END, each padded to 80 characters, with the block padded to 2880. Copying then starts at HDU 1, and the image becomes the first compressed extension. For that, `CompressHdus` needs a `first` parameter instead of always starting at 1. I put all this in a helper that returns the starting HDU number.

The failure paths need care. If any CFITSIO call fails while I inspect the primary, I return with the status set. `CompressHdus` does nothing because its loop only runs while `status == 0`. A failed open, a short read, a short write, or a failing `fclose` all become FILE_NOT_CREATED. I check `fclose` through `release()` so a late write error is not lost. An empty `primary` also counts as failure, which covers the short-read case where I clear the buffer. After this, `NamingFile` and `unlink` are probably unused here, so I should check the includes. I also need to confirm `<cstring>` is included for `strlen` and that `UniqueFile` is available in this file.

Tests should cover three inputs. First, one whose primary HDU is an image: the output should have an empty primary with NAXIS 0 and the compressed image as HDU 2, and it should decompress back to the same pixels. Second, one with a header-only primary and image extensions: the output's first 2880-byte blocks should equal the input's primary exactly, and the extensions should be compressed after it. Third, a file with tables, which should be copied unchanged. Compression should also succeed in a setup where claiming a name is not allowed, and an unreadable input should report an error rather than leave a half-written file behind.